Today, writing a ratchet file is one indivisible step. It checks the bytes, writes them to a temporary, renames the temporary into place, and reads the file back. A commit has to put more than one file in place (the ratchet and the vault after-images), and for that it needs every image fully written and checked before any of them replaces the live file. So the ratchet write should be usable in separate phases: validate and stage, then place, then verify. The existing one-shot write should keep behaving as it does now.

Right now `write_ratchet_bytes_atomic` does four things in one body. It rejects input over `kRatchetFileLimit`. It decodes the bytes and refuses them if `trusted_root()` differs from the root given. It calls `write_private_atomic_inner`, which stages and renames in a single step. Then it reads the file back, compares it byte for byte and decodes it again. A caller can't run the checks and the staging without committing to the rename at the same moment. That is exactly what a multi-file commit can't accept: the vault temporary might fail after the ratchet is already in place.

I'll split the function into two halves. `prepare_ratchet_bytes` keeps the size and root checks and ends with `prepare_private_file(path, bytes, true, paths.facts())`, returning a `PreparedFile` that the caller places. `verify_ratchet_bytes` is the read-back. `write_ratchet_bytes_atomic` becomes prepare, then `place()`, then verify, so its behaviour for existing callers should stay the same. The transaction writer gets the same shape. I'm keeping these as free functions taking paths, root and bytes, rather than putting verification on the prepared file. That keeps the ratchet-specific decode check in this file, and it lets the commit code verify after placing both images. Both new halves go in the header, which now needs the fs header for `PreparedFile`.

One edge case: the bytes passed to verify must be the same bytes that were prepared. The caller keeps them alive across the place step. A prepared file that is never placed leaves a temporary behind, which the commit code's stale-temporary cleanup is probably meant to handle. Tests should check four things: prepare alone leaves the target untouched, prepare refuses oversized or wrong-root bytes with nothing staged, prepare followed by place and verify matches the one-shot write, and verify catches content that differs.